Loading and saving bottom-up BMP pixel data is slow for tall images. The code moves the rows one at a time, so a picture with thousands of rows needs thousands of separate reads or writes. I want these transfers to use far fewer system calls on POSIX systems. The bytes on disk and in memory must stay exactly the same, for either row order. Windows has to keep working as it does now. A file that is truncated or shrinks during the load must still fail the load cleanly, and a failed save must still leave no picture behind.

Today LoadBMP seeks to bfOffBits and then, when biHeight is positive, walks from the last memory row to the first, calling PlatformRead once per row of rowBytes. SaveBMP writes the header and then walks every row the same way through PlatformWrite. Top-down files already load with a single PlatformRead of totalBytes. Only the bottom-up case pays one call per row, because its rows sit in the file in reverse order from memory, and loads and saves both go through it.

The per-row loop exists only because the rows are reversed. Scatter/gather I/O fits this exactly. readv and writev take a list of buffers, so I can hand the kernel a batch of row pointers in file order and let it fill or drain them in one call. I'll put this behind two platform functions, PlatformReadRows and PlatformWriteRows, with a bottomUp flag. A small FileRow helper maps file row k to its place in memory. Windows has no readv or writev on a stdio stream, so there the same interface keeps a plain fread/fwrite loop per row. Both platforms then have identical call sites.

Using the descriptor directly means going around stdio. That is only correct if the stream holds no buffered data, so its descriptor's offset matches the stream's position after PlatformSeek. I believe PlatformOpen makes the stream unbuffered, but I want to confirm that before relying on it, and I'll note the assumption beside the code. The write side takes const rows, while the shared template wants a mutable pointer because readv needs one. A const_cast in PlatformWriteRows is acceptable, since writev only reads.

The edge cases need care. Zero rowBytes or zero rowCount returns 1 at once. Each batch holds at most 64 iovecs, which is probably well under any IOV_MAX in use. A single call must not ask for more than SSIZE_MAX bytes, so for very wide rows I shrink the batch to SSIZE_MAX / rowBytes. Rows are bounded by INT32_MAX, so that is always at least one. EINTR retries the call. A return of zero or a negative value fails the transfer, which is what keeps truncated files failing. A short transfer is the subtle part. I step over the iovecs it fully covered, then advance the base and trim the length of the one it ended inside, and loop until the batch is empty.

The call sites get simpler. LoadBMP's bottom-up branch becomes one PlatformReadRows call. Because the seek's result now feeds that call directly, I'll guard it with ok so a failed seek doesn't start a read. SaveBMP collapses to one PlatformWriteRows call chained onto the header write's ok, and PlatformFinishWrite still receives the result. The header needs declarations that say what the return value and bottomUp mean. The test file needs unistd.h, thread and chrono.

The test has to force partial transfers, since a regular file would hardly ever produce them. I'll feed a pipe from a thread that writes 5 bytes at a time with short sleeps, using 13-byte rows so the pieces end mid-row. I'll check both orientations, and a run where the last 5 bytes are never sent must return 0. For writes, I'll save to a temp file through PlatformOpen and PlatformFinishWrite and compare the bytes against the expected file order, reversed when bottom-up.